When a device command is interrupted, the message about what was left in the slot can be wrong. A Send that first reads the slot is reported as having partly or fully written the new preset, even though it was only reading and wrote nothing. The session also keeps collecting transfer ends that have nothing to do with the interrupt. The report after an interrupt should state exactly what was written: nothing, part of the preset, or all of it without verification. Users rely on it to decide whether the slot is now damaged.

At present, `describeInterrupted` starts from the status as the interrupt came and takes the last end under the same id whose kind matches. `wroteAll` is true when that end completed or has `done == total`. Any `end.done > 0` counts as a partial write. Separately, `sentWhole` goes true when `before`, or any end under the id, is a completed Send, and that path reports "the slot holds the whole new preset, not verified". None of this looks at `readingFirst`. While a Send reads the slot before writing, `done` and `total` describe bytes read, not written. So a Send cancelled mid-read with some bytes read is told it left the slot half old and half new. If it had read everything, it is told the slot was written. The `before.readingFirst` branch that says "nothing was written" is only reached when `done` is zero.

The fix is to make both predicates ignore a status that is still reading first. `wroteAll` needs `total > 0`, not reading first, and either completion or `done == total`. `wroteSome` needs `done > 0` and not reading first. The rename branch uses the same predicates, so the two stay consistent. The `total > 0` guard also stops a completed end with no size from counting as a full write. I also drop `sentWhole` and keep only the verify case on the "reading back" message. A completed Send end under the id is the last of its kind, so it already lands on `wroteAll` and gives "written but not verified", which says the same thing about the slot. A read-back end no longer changes what a Send reports. A special path next to `wroteAll` was just a second way to say the same thing, and it ignored the read-first phase.

The other half is where `endsHeard` gets filled. `transferEnded` appends every end it hears for the whole session, and the list is cleared only when an interrupt arrives. I want ends recorded only while the interrupt handler is cancelling. A `hearingEnds` flag is set just before the two `cancelTransfer` calls (the one by id first, then the general one) and cleared right after. That also needs the new member next to `endsHeard` in the header, with its comment changed to match. This assumes the cancel delivers its ends synchronously through `transferEnded`. The old code already relied on that, since it reads `endsHeard` right after cancelling, but it still needs a look.

There are edge cases to watch. If the cancel brings no end, `end` stays equal to `before`, so a `before` that completed but is reading first, or has a zero total, no longer claims a write. If `end` is still reading first while `before` is not, which should not happen, the result falls through to "nothing was written".

Tests should pin these down. A Send interrupted while reading first, whether with a partial or a full read count, must report "cancelled while reading slot N: nothing was written". A Send whose last end completed the write must report "written but not verified". A Send with `done` between zero and `total` after the read must report the mixed slot. A verify cancel keeps its message. Ends heard outside an interrupt must not show up in the next report.